Every schema object that ever gains a second referrer, or has its body replaced during script generation, now carries two separate lazily made side blocks: the general block of rarer attributes and a private rare-state block. That means two allocations, two owning pointers and two lifetimes for what is the same kind of data. The uncommon per-object state should live in one place.

Right now TDbObj keeps a unique_ptr to a private TRareState, built on demand by Rare(). It holds RefByMore, the referrers after the first, and BodyAsRead, the original body saved while ReplaceBody is in effect. TDbObj already has FExtra, which points to a TObjExtra holding text such as FullText and Creator and is allocated only when needed. I want both fields moved into TObjExtra so there is one allocation and one pointer. I prefer this to keeping TRareState, because the two blocks exist for the same reason, and a second unique_ptr costs space in every object even when it is empty.

Writers switch from Rare() to EditExtra(), and readers check FExtra instead of FRare. This covers the destructor, AddReferrer, DropReferrer, ReplaceBody and ResetGeneration. ResetGeneration can dereference FExtra without a check, because FBodyReplaced implies ReplaceBody has already called EditExtra. I still need to confirm that nothing frees or replaces the extra block while the body is replaced or while referrers are recorded, and that whatever copies a TObjExtra does not carry RefByMore or BodyAsRead to another object. Tests should cover: three objects referring to one and the target being destroyed; dropping the first referrer, which should promote a later one; and replace-then-reset, which should restore the original body.